The Restore/Clear Backup dialog lists backups but never says which folder they come from. Since backups can live beside the program or in the user's data folder, users can't tell what they are restoring from or about to empty. The dialog should name that folder.

Today FormRestaurar shows an explanatory text, the "Arquivos de Backup" group with its list and warning label, and the "Limpar a pasta Backup" button. Nothing in it names the folder being listed, restored from and cleared. That folder depends on where the program runs: beside it, under the user's data folder, or nowhere if neither XDG_DATA_HOME nor HOME is set. I want a label in the header, next to the existing members, holding the folder returned by local_de_backup(). It shows the path shortened with pasta_legivel to fit the width left after the "Pasta: %1" prefix. The full path goes into the tooltip and into the accessible name, so a screen reader gets it whole. The label should be selectable, and it should be hidden when the folder is empty.

Making room means raising the dialog's fixed height and moving the group box down. I expose the label through a pasta() accessor, the way lista() and bot_limpar() are exposed, so tests can reach it. A test should check that the label names the folder in use, that its accessible name holds the full path even when the shown text is elided in the middle, and that the label is hidden when no folder is defined.